Gridding with kriging or the multiquadric radial basis method always evaluates the kernel through a general per-pair callback. That is slow for the most common setups: the default variogram, a single linear variogram with optional anisotropy, and the multiquadric basis. These kernels have a simple radial form, and gridding with them should use it. Results must stay the same as before, both for these cases and for any variogram with more than one component, which should keep the general evaluation.

Right now the Kriging branch builds a Variogram and passes detail::KernelGrid only a lambda that calls variogram(dx, dy). The RadialBasis branch passes a lambda computing sqrt(dx² + dy² + r2). So KernelGrid has nothing but an opaque callable and cannot take a faster path for kernels that are just a scaled, anisotropic distance plus an offset. I plan to give KernelGrid an optional pointer to a detail::RadialKernel that describes such kernels. I read its fields as angle, ratio, slope and r²-offset. A null pointer keeps the generic callback path. The callback still goes along in every case.

The fast form only applies in three cases. An empty variogram list is the default linear variogram, so it gets a default-constructed RadialKernel. A single Linear component maps to its anisotropyAngle and anisotropyRatio, slope sill/range, and offset 0. I have to guard the edge cases so they match what Variogram probably does. A ratio that is not positive or not finite falls back to 1. A range that is not positive divides by 1 instead. I should check these fallbacks against Variogram's own handling. Anything else, including a Linear component plus an extra Nugget of sill 0, leaves the pointer null. Multiquadric becomes {0, 1, 1, r2}.

KernelGrid's signature in the detail header and its implementation need the new parameter. Tests should check that the fast path and the general path give the same output. Adding a no-op second component to the anisotropic kriging reference case forces the general path against the same reference file, so both paths are checked against one independent result.